When a fatal signal hits, the pending-crash file is the only record. The crash should also be recorded in full by another thread while the faulting thread waits a bounded time. For that recording to work, analytics code on other threads must not be modifying the in-memory records at the same moment.

Right now the repeating timer built in UAEventMgr::repeatingTimer calls the member function `fire` on the manager, if it still exists, from the timer's own callback. That callback takes no lock. Timers, the work dispatch, the delayed job start, session activate/inactivate and error() can all change the in-memory records at any time. A crash recorder running on another thread, such as the main thread or the crash thread, could then read half-updated state. The plan is to have every entry point that touches the records hold one shared mutex, uadetail::recordsMutex() from UARecordsLock.h. Per-object locks would not let a recorder see one consistent state across everything.

In this file I add the include and take the lock at the top of the timer lambda, before weak.lock(). A manager that is already gone then costs only a lock and unlock. The lock must not be re-entrant-hazardous: if `fire` reaches code that also takes recordsMutex, it deadlocks. Those paths still need a look, and a recursive mutex may be needed. A test should check that a timer firing while a recorder holds the lock waits rather than interleaving.